Two settings structs, the band picture settings and the text line style, cannot be compared for equality today. Code that needs to detect whether a style or band setting has changed, for example to skip redundant updates or mark a document dirty, has nothing simple to use.

BandPictureSettings and TextLineStyle are plain fixed-layout structs, with static_asserts pinning them to 16 and 72 bytes. Neither defines equality, so anything wanting to know "did this change?" must compare field by field or memcmp the bytes. Field-by-field comparison drifts out of date when fields are added. memcmp is fragile if padding ever appears, even though the current sizes suggest none.

I'll add a defaulted operator== to each struct. That gives memberwise comparison that tracks new fields automatically. It needs C++20, which I should confirm the build already uses. The reserved arrays take part in the comparison too. They default to zero, so that is fine as long as callers never write into them. Colour members such as underlineColor need their own equality, which is presumably trivial if Colour is an integer alias. No callers change here. A test should check that default-constructed instances compare equal and that changing any single field, such as offsetPct or perSide, makes them unequal.